Packing is slow by default: every block is compressed at zstd level 19 unless a lower level is asked for. The default should be a much faster level that costs only a little size. Level 19 should stay available on request. Users should also be able to turn on long-distance matching from the command line (`--long`) without the bootstrap's memory growing beyond what the payload needs.

Today CompressionOptions defaults level to 19, with workers and windowLog at 0 to mean one worker per processor and the level's default window, capped at maxWindowLog. The cost of level 19 falls on every build. By the measurements in bench/levels.sh, level 9 runs about 20 times as fast and comes out 14 to 17 % larger. I make level 9 the default and note in the comment that level 19 is one option away and remains CMake's Release default. I also add a longDistance flag, off by default.

On its own, long-distance matching makes zstd pick a large window. That would raise the bootstrap's decompression memory. So in makeContext, when windowLog is 0 and long mode is on, I choose the smallest window from 2^10 upward that covers the total, stopping at maxWindowLog. An explicit --window-log still takes precedence. The usage text needs --long and the new defaults. Tests should check that a tiny payload with --long gets a small window, and that a huge payload stops at the cap.